On the manual data entry form, the Clear All Values button keeps a fixed width whatever the language. When a translation of its caption is longer than that width, the text gets cut off. The button should widen just enough to show its whole caption, staying centred and never growing past the window's side margins.

SetupManualDataEntryTexts already re-centres lblManualDataEntry after the language's text is set, but btnClearAllValues is never resized. Its width is probably set elsewhere to the constant kClearWidth, which the comment gives as 130 pixels. That width fits English, but a longer translated caption gets clipped. Once the text is set, I clamp the button's sizeHint width between kClearWidth and kWidth minus twice a new 10-pixel kMargin. Then I call setGeometry so the button is centred horizontally, keeping kClearTop and kButtonHeight. Clamping keeps the familiar 130 px for short captions rather than shrinking the button to its hint. The upper bound stops a very long caption from overrunning the window; in that case some clipping still remains. std::clamp needs the algorithm header.

The existing language test should check that the button's width is at least the smaller of its sizeHint and the form width less 20. It should also check that its x equals half of the form width minus the button width. These mirror the margin and the integer centring.